Several noise engine tests build their run parameters by hand and repeat the same block every time: frame size index 2, smoothing index 2, carving index 3, overlap index 4, plus an operation and a value. That repetition hides what each test actually varies, and it invites a test to drift from the dialogs' first settings without anyone noticing. I'd like the tests to state "the dialog defaults, with this operation and value (and maybe this carving)" in a single line, keeping only the per-test fields such as the window and the range written out.

Right now the whole-file run test, the digital-silence test and the near-zero-weight de-noise test each start from a default-constructed CNoiseRunParams and then set frameSizeIndex, smoothingIndex, carvingIndex and overlapIndex one by one, along with weightOrGain and, in one case, deNoise. The index values are the same everywhere (2, 2, 3, 4) except that the de-noise test uses carving 0. The file already has a Transparent helper that builds parameters from frame size, overlap and smoothing, so a small builder is clearly the established pattern here. It doesn't fit this case, though, because these tests want the dialogs' first settings, not a transparent configuration.

So I'll add a sibling helper next to Transparent. It takes the operation (deNoise), the value that goes into weightOrGain, and a carving index that defaults to 3. It fills in frameSizeIndex 2, smoothingIndex 2 and overlapIndex 4. I'll comment it as frame size 512, smoothing 15, cos carving and overlap m/2, so the magic indices get a meaning. I'm exposing carving as a parameter because the de-noise test needs 0. Frame size, smoothing and overlap stay fixed, since no converted test varies them. If a later test needs to, it can still assign the field afterwards. I'm passing deNoise explicitly rather than defaulting it, so every call site shows which operation it exercises. The two tests that never set deNoise before now pass 0. That assumes 0 is the field's default-constructed value, and I still need to check that in the struct before trusting the conversion to keep behaviour identical.

Parent window, first and last stay as separate assignments after the call, because they depend on each test's data. The silence test keeps its bit-depth-dependent value of 3.0f for 16 bits and 2.0f otherwise, now passed as an argument. The de-noise test keeps its 0.001f weight with carving 0.

No new test is needed. This is a refactor of the fixtures, and the existing assertions in these three tests should keep passing unchanged. That is the check that each call reproduces exactly the fields that were set by hand before. Other tests further down that hand-roll the same block could be moved over too, but I'll only touch ones whose fields match exactly.